When the input folder becomes read-only, or the disk is too full for the recovery record, the server only prints warnings on standard error. The tray icon gives no sign of it, so an operator cannot see why nothing is being sent. The tray should show the fault with its own Italian message: "Impossibile scrivere nella cartella di input …" for the folder, or "Impossibile scrivere il file …" for the record. It should raise the alert once, not on every tick, and return to normal without help once writing works again. Nothing may be sent while the folder is unwritable.

Today the full-disk tests allow warnings containing "Cannot" and check what is sent and what stays on disk. The user-visible side is not covered. If the recovery record cannot be written, the file stays in the input folder, but the display state is never asserted. I am making the pipeline report these folder faults to the display. Before runTick lists any files it checks the input folder, and the log and the record feed a shared fault state through setFault. The tests should hold that behaviour in place.

A read-only input folder matters on its own terms. A file sent from there could not be deleted afterwards, so a restart would send it again. So the pipeline must refuse to send, rather than send and then fail to clean up. The simplest way to reproduce this is to use the tmpfs mount the fixture already owns. I give the disk helper a setReadOnly that remounts with MS_REMOUNT, plus MS_RDONLY when asked. I pass "size=256k" again on the remount so the remount does not change the mount's size options. A chmod on the folder would be the other choice, but it would not hold if the tests run as root, and a remount does.

The new test runs two ticks while the disk is read-only. It then pins down several things. Nothing is sent. The display error and tool tip both carry the exact input-folder message, built from dir.file("in/"). The picture is Error. display.raised is 1, and the "Input folder fault" warning is seen only once. The two ticks are what prove the fault is raised once, not on every poll. After the remount to read-write, one more tick must send "X" and clear the error. That tick must also put the picture back to Normal, restore the tool tip "Quorin Server - ORVEK S.P.A.", and log "Input folder works again" exactly once. I expect no restart or user action to be needed for any of this.

The two existing full-disk tests now trigger the input-folder report as well, so each needs an extra AllowQtWarnings for "Input folder" next to "Cannot". Otherwise the unexpected-warning guard probably fails them. In NothingIsLostAndWorkResumes I also assert that the error names the recovery record path and that the picture is Error. That ties the missing record to a visible fault, not just to an absent send.

Other suites are affected in the same way. The recovery test that makes the record unwritable should now expect "Input folder" instead of "recovery record". The watcher test that deletes the input folder has to allow the same warning. Whether the fault clears once the folder is writable again also needs a look in the watcher test. After those changes, I run the whole suite to catch any other test that touches an unwritable folder.